The dictionary's decimal texts for limits and defaults are parsed in the current C locale. In a locale whose decimal separator is a comma, "1.5" stops at the dot, so minima, maxima and defaults come out wrong. Parsing must ignore the locale and keep full extended precision.

Today `extended` hands the table's decimal text to `std::strtold`. That keeps long double precision, but `strtold` follows the current C locale's decimal separator. If the application or a test sets a locale like German, the parse stops at the '.', and a value such as "0.5" probably reads as 0. I switch to `std::from_chars` for long double, which always uses the "C" format and keeps the precision without going through double. It needs the end pointer, so I add `<cstring>` for `strlen` and `<charconv>`, and drop `<cstdlib>`. If the parse fails, the value stays 0, which is the same zero a `strtold` parse failure returns.

The test's `fillNumber` also calls `strtold` on `d.min`, `d.max` and `d.deflt`. It gets an identical copy of the locale-free helper, so the two sides cannot disagree. A test should set a comma locale and check that a fractional min, max or default still parses exactly. I should also check that the toolchain supports floating-point `from_chars`.